Writing a PDF alternative, or the whole set of alternatives, is one long, blind operation. It gives no progress and cannot be stopped, and on documents with thousands of pages the user just waits. Users want to see progress page by page and be able to cancel mid-run. A cancelled or failed run should leave nothing behind: no temporary folder of alternatives and no half-written files. A write failure should also say the disk's reason when it is one the user can act on.

Today escribirPDF, escribirPDFRaster and variantesPDF take no job control. Nothing lets the caller observe a run or stop it. The engine already has a job control in motor/control.h. I'll add a ControlTrabajo parameter to each of these declarations, defaulted to an empty control so existing callers keep compiling unchanged. escribirPDF reports one step per page, which the caller announces as the total. variantesPDF counts every page of every alternative, so one progress bar covers the whole set.

Cancellation has to reach two places. The first is the rasterizing loop, where the worker threads check the control before taking the next page, so stopping happens between pages. The second is the qpdf write itself, which can take long on its own. escribirQPDF gets an optional control pointer. A progress reporter registered with QPDFWriter throws when the job is cancelled. That exception is caught separately from real errors, the temporary file is removed, and the result is errorCancelado.

I'll also rework the write error message. It should keep errno and add the system reason for cases like a full disk or a read-only volume. The temporary file is opened 0600 so an unlocked copy stays private. Raster pages go to per-page files on disk instead of staying in memory. variantesPDF must remove its folder when a run is cancelled or fails. Tests should pin down that a run cancelled mid-way returns the cancellation error rather than a write error. They should also check that no temporary files or folder remain, and that the progress count matches the total number of pages.